The results dock refits every column of its points table each time a new evaluation arrives. That happens at every curve block during a run, and the cost drags down the rate at which lines are processed. Columns should be refitted only when the row count changes or a cell's new text no longer fits its column. Columns must still grow whenever a value outgrows them.

Today ResultsDock::showEvaluation fills the table through setCell and then always calls fitColumns. WidgetFit::fitColumns measures every column with sizeHintForColumn and sectionSizeHint, which walk the cells, and it also measures each "widest" sample string. Doing all of that per curve block is the expense. The columns already reserve room for five-digit forces, so a real refit is rarely needed. I want setCell to check cheaply whether the new text fits its current column, and to refit only when something has outgrown its space. The check has to use the same padding rule as fitColumns, the focus-frame margin plus a pixel on each side, plus a grid line. Otherwise the two calculations could disagree and the table would keep refitting or clip text. So I'll pull the padding and font-metrics measurement out into a public WidgetFit::cellWidth and have fitColumns use it too.

In ResultsDock, a flag starts true so that the first evaluation fits. A row-count change sets the flag, because new rows bring unmeasured cells and a new point-number width. The flag clears only after a refit. I'm not sure whether the header file declares fitColumns' padding anywhere else, so that still needs a look. A test should pin down that a wider value triggers growth, and that unchanged or narrower text leaves column widths untouched.